The property table has no way to tell listeners when it switches between saved and unsaved, so things like a modified marker cannot follow undo and redo. When a bulk save only partly succeeds, the table must stay modified until it is cleared. The search for a row's first invalid cell is also duplicated and should be shared.

Today isModified() just reports !edits->isClean(), and nothing tells anyone when that flips. BulkRunner reaches through undoStack() to call resetClean() after a partial write. SaveBlockers keeps a private firstInvalidIn that walks a row's columns with isCellValid, while allCellsValid walks the same columns again with isValidIn. I want PropTable to own all of this. I'll declare a modifiedChanged signal and forward QUndoStack::cleanChanged to it, so every edit, undo, redo or clear that changes cleanness emits once. forgetSavedState() wraps resetClean(), so callers no longer touch the stack's clean index. firstInvalidCell(row) returns the leftmost failing cell or null, and both allCellsValid and SaveBlockers use it.

The main edge case: after forgetSavedState, undoing the edit must keep the table modified and must not emit again. Only clearRecords should bring it back to unmodified and emit. A test should count the signals across edit, undo, redo, forget plus undo, and clear. A second test should check that firstInvalidCell picks the left cell when two cells in a row are invalid, and returns null once both are fixed.